Animated GIFs in the picture viewer are played by a QMovie on the GUI thread, reading and decoding every frame there. The viewer should keep playing animated GIFs at their shown size, showing frames in turn and looping. Decoding should happen off the GUI thread, and playback should stop cleanly whenever the user leaves the picture.

Today frmPictureViewer keeps a QFile opened on the file descriptor from OpenRegularFile, so the regular-file-only opening is preserved, plus a QMovie on that device. The QMovie is given a scaled size of fit.rect.size(), and its frameChanged is wired to Image1. QMovie does its reading and decoding on the GUI thread, and the code needs separate stopMovie and openMovieFile helpers to juggle the two owned objects. I'll hand the descriptor to a new AnimationPlayer that reads on its own thread and emits frameReady with a QImage that Image1 shows. Then one unique_ptr owns the whole thing, stopAnimation just resets it, and startAnimation(shownSize) replaces openMovieFile. If opening fails, it simply returns, and the still picture stays.

The check against m_movie in hideFullSize moves to m_animation, and the stopMovie calls in the unload path and showCurrentPicture become stopAnimation. The QFile, QMovie and unistd includes go away, and tests that look up QMovie must look for AnimationPlayer instead. A test should write a three-frame GIF and check four things: the first frame shows at once, later frames arrive in order and loop, moving to the next file destroys the player with no late frame painted over the JPEG, and a GIF over the pixel limit gets no player.